Today the window's right-click menu offers only the two equalizer modes, and it is rebuilt from scratch every time it opens. The window's other actions are reached only by keyboard shortcuts that nothing on screen lists, and a test can only inspect a throwaway menu made for it. The right click should open one lasting context menu. It should hold the window's actions with their shortcuts shown, still include the two equalizer items with the mode in force checked, and the test should drive that real menu.

Right now the main window overrides contextMenuEvent to build a fresh QMenu on each right click and fill it with AddEqualizerModeActions. That function makes a QActionGroup with the items "Equalizer: as specified" and "Equalizer: ten accurate bands", checks the one matching EqualizerModeInForce, and connects each to SetEqualizerMode. Shortcuts are wired separately in AddShortcuts as bare QShortcuts. The test builds its own QMenu through AddEqualizerModeActions, so it never touches the menu a user actually sees.

I am replacing this with one menu the window owns, reached through ContextMenu() and built from the window's action list. I am leaving the Open, Quit and pitch-reset key handling to that shared action code, so the window's source file no longer needs QShortcut, QActionGroup or QMenu directly. Because the actions now last as long as the window, the check state is no longer set at build time. It has to track the mode in force whenever the mode changes, and it must be correct when the menu pops up again.

In the test I gather the menu's actions whose text starts with "Equalizer: " and expect exactly two, in order. After switching to accurate mode I pop the menu up at a point on the window and expect the second item checked and the first not. Then I hide the menu, trigger the first item, and check that the checks flip, that EqualizerModeInForce returns to Combined, and that the response view stops showing the accurate cascade. Triggering a checkable action that is already checked needs a look, because the exclusive group should keep it checked.